The spreadsheet document's selection interface is easy to misuse. A selection is set as four bare integers in row, column, row, column order, while the test helpers take column before row. It is read back as an unnamed four-integer array whose slots are known only by position. Window modes are loose integer constants, and some tests write straight into document fields. I want a typed interface for selection and window mode, with named anchor and corner coordinates, so swapped arguments stop compiling. The tests should use it and behave exactly as before.

Today the undo and row-command tests choose cells through two `Select` helpers. The helpers take column first, then row, and reshuffle the values into `doc.SetSelection(row, col, row, col)` or `doc.SetSelection(r1, c1, r2, c2)`. The undo test checks where a step began by comparing `GetSelection()` with `std::array<int, 4>{2, 1, 2, 1}`. Nothing in that array says which slot is the anchor row and which is the far column. Window modes are set with `kModeTwoFactor` and `kModeResult`, which can be mixed up with any other integer.

The cause is that the document's selection and mode API has no types. Every caller has to remember the slot order, and the column-before-row helpers sit right beside row-before-column storage. That is an easy place to swap arguments without any error. I am moving the document to a selection value with an anchor and an opposite corner, each holding a row and a column, plus a scoped window-mode enum. Every caller then has to change in the same step.

I could have kept the four-int overload next to the new one. I am not doing that, because leaving the old form callable keeps the ambiguity I am trying to remove. Any test still relying on the old shape should fail to compile, so I can find it and fix it. For the single-cell case I want a named constructor taking row then column, so `Select(col, row)` stays a one-line translation. The block form can be a braced pair of pairs.

The edge case I am most careful about is ordering inside the braces. The old arrays were row, col, row, col, and the anchor came first. So `{2, 1, 2, 1}` must become `{{2, 1}, {2, 1}}`, and the block helper must build `{{r1, c1}, {r2, c2}}`. I must not flip the order to match the column-first helper signature. For the comparisons to keep working, the selection type needs equality, and it probably also needs a way to be printed by GoogleTest and QCOMPARE. The other test files need the same sweep. That covers the anchor accessors, drawing and Qt widget checks of the selection, direct scroll writes that want a pane-aware setter, and `typing = 0` assignments that want a setter.

The tests should pin down that behaviour is unchanged. An undo should still restore the selection to where the step began. Commands that change nothing should still leave the document unmodified. Row insertion should still be disabled in result mode. Two-factor edits should still undo and redo. If these pass with only the spelling of the calls changed, the new interface matches the old semantics.